The setup benchmark still uses the old script-VM interface. It reads native arguments through gsVM member calls and registers the setup natives by expanding a per-file X-macro. It also includes the old header paths for the VM and the WUI scripting layer, which have since moved. It needs to build against the reorganised script API and register natives the same way the other programs now do.

Right now this file includes Gs/gsvm.h and Wui/WUIScript.h. gsBenchResult reads its argument with vm->ParamSlot(0). RunSetup defines BENCH_ENTRY and BENCH_ENTRYFN locally and expands VEXSETUP_NATIVES through them to call gs_regfn once per setup native. The tests that sit beside it are moving to Gs/gs.h and WuiScript/WUIScript.h. They read arguments with gs_arg, gs_argstr and gs_argcount, and they register tables of gsReg entries with gs_regfns. So this file would stop compiling, or at best would keep a second copy of the registration macro that can drift from the others.

I'll switch the includes and replace ParamSlot(0) with gs_arg(vm, 0). I'll keep the null check and the GS_INT check as they are. For registration I'll call gs_regfns(g_wuivm, g_setupnatives, g_setupnativecount) instead of expanding VEXSETUP_NATIVES here. The setup test fixture takes the same path, so both share one table. That table probably lives next to VexSetupCopy.h and still needs a check that it declares those names. BenchResult should still be registered on its own afterwards. The order matters: WUIScriptRegister first, then the setup natives, then BenchResult, the same as before. A test should pin down that the script still reaches BenchResult with an integer, and that every setup native resolves after the table-based registration.